The full-disk write test only checks that some call eventually fails and that the file stays empty. It never pins down which call should fail, or whether that call sets the error code itself. It never tries a disk with a little room left, where one write lands partly and comes up short. It also has no run of many raw writes to match the run of many printf calls. I want the test to predict the exact failing call, check the code each call leaves, and check how many bytes end up on disk, so that quietly lost or misreported writes are caught.

Today the test fills a tiny tmpfs, or sets RLIMIT_FSIZE to zero with SIGXFSZ ignored. It then writes through a regular or mounted handler, in text-write or append mode, using four patterns. Afterwards it scans the results for the first nonzero one. It asserts that only the short patterns get through every call, that every call from the first failure on returns -1, that the close reports ERR_WRITE_OPEN, and that the file is zero bytes. So it accepts a failure at any position. It never looks at SYS_GetError after individual calls. It also only tests a disk with no room at all, so a write that crosses the limit and falls short never happens.

I want a third case where a few bytes fit. I'll give `limit_file_size` a room argument and wrap it as `no_growth` (0) and `room_for_50` (50), because the table stores plain function pointers. Each table entry then records how many bytes should reach the file, in place of the message string, and the final size check compares against that number instead of zero. With 50 bytes of room, the first real flush is a short write. The stream layer has to treat that as a failure, and the file must hold exactly those 50 bytes.

To say which call fails, I need the stream's buffer size. The comment I'm writing states the rule: stdio holds st_blksize bytes of the file, at most BUFSIZ. So `first_call_past_the_buffer` stats the file and takes that size divided by the bytes per call. Because the index is 0-based, that quotient is the first call whose bytes overflow the buffer. If the buffer is an exact multiple of 100, the previous call only fills it, so the quotient is still right. I stat "full/out.txt" after `make()` has created it and before switching to the mounted name, so both handlers get the same expectation. A single 65536-byte write fails in call 0. A short text fails only at close, which I express as first = 1, one past the single result. The bound check allows that one extra slot only for short texts.

I'm also adding kWriteMany, 200 writes of 100 bytes, so raw SYS_FileWrite gets the same many-calls coverage that printf already has. I'm folding the one-call and many-call variants of each API into a shared loop. Every call now pushes SYS_GetError into a parallel codes vector, and the Calls initializer needs the extra empty vector.

The new assertions check that calls before the predicted index return 0, and that the call at and after it return -1. The predicted call itself must have left ERR_WRITE_OPEN, meaning it reports the failure itself rather than leaving it for a later call or the close. The close must still end with ERR_WRITE_OPEN. Later calls only have to return -1; I don't check their codes, since the first report is what matters.

This probably depends on the file layer setting the error code on a short write and failing the call that triggers the flush. If it doesn't, that code needs a look. The tmpfs case keeps room 0, which assumes a full tmpfs accepts none of a partial write. If the 50-byte case can't be set up, the child's return of 77 still skips it as before.